Saving a price group writes several things one after another: the group row, its rules, and, when the group's code is renamed, the items that carry that code. If the save is cut short partway, for example when no rule row could be written, the database is left with a group holding only some of its rules, or with items naming a code that no group has. The save should either complete fully or leave everything as it was.

In EditPriceGroup the code inserts or updates the CenSkup row. It then writes the rules one by one. If one rule write reports zero rows, it hides the working indicator, shows kRuleSaveFailed and breaks out of the loop. Nothing undoes what was already written. Worse, after the break it still runs the Zasoby CenSkupina update for a renamed code, shows kRecalculateLater and returns 0 as if the save succeeded. I want the group, its rules and the item update wrapped in one TTransaction on frmMain->ADOConAgenda, committed only after the Zasoby update. The same pattern is going into the price level and sheet saves and the offer and address deletes, so this should match them.

On the failure path I roll back explicitly before ShowError, not by letting the destructor do it. That way the locks are released before the message box, and other stations do not wait while the user reads it. I also return -1 instead of breaking, so the item rename and the success message no longer run. After a rollback the groups dataset may hold values that were never kept, so AfterRollback requeries it when it is active. Any early return between the start of the transaction and the commit should roll back through the destructor; that still needs a look. A test should force a rule write to fail on a rename and check that the group, its rules and the Zasoby codes are all unchanged, and that -1 is returned.